Canvas drawing currently takes the whole program state object for every call, even though it only needs a few things: the document, the editing session's images and caches, and the view's settings. That makes it hard to see what drawing depends on, and it blocks reusing these functions for more than one view or session. The drawing code in this file should depend only on what it actually reads, split along document, session and view lines. This should follow the split going on elsewhere, and the canvas output should stay exactly the same.

takeShown and DrawViewPicture take a ProgramState and reach into it. takeShown reads state.images for the layer pictures and the composite, and state.cache for layerSource and layerFailed. CanvasShowsComposite takes a ViewState. DrawViewPicture pulls the composite, mask and takes from state.images, the picture choice and mask overlay flag from state.view, and passes the whole state to DisplayedMaskUsable. None of this needs the rest of the program state. The related code is moving to separate Document, EditSession, View and Services objects: pictureToScale now gets its CanvasCache from the view and calls DrawViewPicture with document, session and view. So this file has to change its signatures to match.

I give takeShown only the EditSession, because it touches just session.images and session.cache. CanvasShowsComposite takes a View, since it only reads canvasPicture and maskOverlay. DrawViewPicture takes Document, EditSession and View as separate const references. The document is there only because DisplayedMaskUsable now wants the document and the session, which means that function's declaration has to change to match, and its other callers need a look. I could have bundled the three into one context struct. But the other callers already pass them separately, and keeping them apart shows that drawing never writes to the document or the view. I drop the local view alias, since view is now a parameter.

Behaviour must not change. The clipping of r to the composite, the null return from takeShown when a take is missing, failed or smaller than the composite, and the tint check on mask size all stay as they are. A test should draw each CanvasPicture choice, with and without maskOverlay, over a full rectangle and over a partial stale one, and compare against the previous pixels. That includes a failed layer, which must not fall back to another frame's picture.